Listing a directory, statting its entries and stamping it each resolve the full path from scratch every time. A caller that has already opened the directory, or an ancestor of it, cannot reuse that handle, so lookups repeat work and may walk a different path than the one the caller holds. These calls should be able to resolve relative to a directory the caller already holds, while plain path use keeps working.

Today DirectoryView's constructor, StatEntry and DirectoryStamper::Stamp each build a PathAt from the path string alone. That yields a directory descriptor and a remaining path for the *at calls: statx, StatAt and the call the view opens the directory with. StatEntry builds two of them, one for the joined entry path and one for the parent directory. The parent one is used when the kernel does not set STATX_ATTR_MOUNT_ROOT and the entry's mount has to be compared with the directory's. Nothing lets a caller say "start from this directory I already have", so every call resolves from the path alone.

PathAt appears to accept an anchor now. I want to thread an optional DirectoryAnchor pointer through these entry points and pass it to every PathAt, so I avoid adding parallel anchored overloads. Both PathAt sites in StatEntry need it. If only one used the anchor, the mount comparison could stat the parent by a different route than the entry. How a null anchor is handled inside PathAt still needs checking, and so do default arguments in the headers, so existing callers compile unchanged. Tests should check that results match with and without an anchor. They should also cover the root directory, where the entry path is "/" plus the name, and a path PathAt rejects, which still lands in error_ or entry.error.